A rich-text view made while the text manager is still animating can show the result twice. If the manager has already accepted the whole result, for example "Result", but some of its parts are still queued, the new view starts with the full text, and the manager then inserts the queued parts on top of it. The view should show the text exactly once, whether the result extends what the manager accepted or matches it.

Right now `shownAtStart` returns the prepared text unchanged unless it is longer than the manager's last accepted text and starts with it. Only in that case does it subtract the lengths of the queued chunks to find what has already been delivered. So when the accepted text already equals the result and chunks are still waiting in `queueOfTextChunksToAnimate()`, the view starts full and then receives those chunks again. The queue decides what the manager will still insert, whether or not the text extends. That makes queued length the first condition. If anything is queued, or the text extends the accepted one, the view starts with the delivered prefix of the accepted text. Only when neither holds does it start with the prepared text. I take that prefix from the accepted text rather than from the prepared one, because the prepared text may not extend it. Changing only the length comparison from strict to non-strict would fix the equal-text case but still ignore a queue when the texts differ.

There are two edge cases. With no accepted text the view starts empty. The subtraction of queued from accepted length is clamped with `std::min` so it cannot wrap, which needs `<algorithm>`. In the test, the boolean becomes a list of texts the manager takes while animating. I add the case where the queued parts complete "Result", and assert only that the queue is non-empty, not that it has a fixed size.